When an in-place rewrite of a save is killed before the file is cut to its new length, the old bytes stay after the new end. The next fill should refuse that save as damaged, leave it untouched, and tell the user how to restore the backup.

Today kShortestSave adds up the 560-byte header, "gf", the skills "if" with its 30 bytes, and "JM" with a count. For the rest of the file it counts only a 2-byte "JM". That is not the real shortest ending. The shortest ending is an empty corpse list followed by the mercenary part. The check that a save ends right after the mercenary part, and reports how many bytes follow it, probably lives in the item-list reader. For that check and the early size check to agree, the size floor should use the same trailer bytes. So I build kShortestSave from SectionTrailer.size() and not from a new literal. That keeps the floor in step with whatever the reader expects, and the comment should say the same thing.

A file shorter than the floor is still turned away early. A longer file that carries leftovers is left to the reader. The test makes truncate fail, and a hard link to a second name forces the rewrite in place. It drops every container item so the new save is shorter than the old one. It then checks four things: the first fill reports "I/O error 5; the save may be damaged"; the file keeps its original size; the next fill says "54 bytes follow the mercenary part" and gives the brimfill-cli restore hint; and the bytes on disk stay the same.